With the iTerm2 image protocol, a picture that reaches the terminal's last row can scroll the screen in versions that move the cursor below the image. Only sixel keeps the picture off that row today. iTerm2 images should also stay off it, so the display no longer jumps.

Right now ImageRenderer::SparesLastRow returns true only when protocol_ is PixelProtocol::kSixel. That flag probably feeds FitImage's spare_last_row, which drops the last row from the fit. The reason given for sparing it is that a sixel image reaching the bottom row scrolls the screen. iTerm2 images hit the same problem in versions that put the cursor below the picture. Kitty is the exception, because the renderer tells it to leave the cursor where it is.

I would rather state the rule by its exception than list every protocol that needs the spare row. So the check becomes protocol_ != PixelProtocol::kKitty. If a protocol is added later, it then gives up the row by default, which is the cautious choice. The FitImage comment should also stop blaming sixel alone and say an image reaching the bottom row can scroll the screen. A test should pin SparesLastRow: true for sixel and iTerm2, false for kitty. It should also check that the iTerm2 fit leaves the last row free.